The answers CSV export gives the asked key only as a bare number, such as 22. A teacher opening the file in a spreadsheet cannot tell which note that is without working it out. The export should also give the asked key as a readable note name, such as "G2", in its own column next to the number. Answers that have no key should leave that column empty.

Today answersCsv writes one header row. It then writes one line per AnswerRecord, and the asked key goes out as QString::number(a.askedKey) only when askedKey >= 0, or as an empty field otherwise. I want to keep that numeric column as it is, so anything reading it stays valid. I will add an "asked note" column right after "asked key", filled from the keyLabel function in progress_recorder.h, which turns a key number into a name like "C4". I reuse keyLabel rather than writing a second note-naming routine here, so the export matches the labels the app shows elsewhere.

The case to check is a record with no key, like the Rhythm answer with askedKey negative. I still need to look at keyLabel to confirm it returns an empty string for a negative key. Otherwise I must guard the call the same way the number is guarded. The note name needs no csvField quoting because it has no commas or quotes. The test has to pin the new header text, "G2" appearing for key 22 in the bass line, and the extra empty field in the skipped Rhythm line.